Two test files each define their own private manual work executor, a fake that holds queued work and its completion callback until the test releases them. The copies have already drifted: one can run everything queued, the other cannot, so its test drives the queued pairs by hand. Both tests should share one definition so that they stay consistent.

Today the Kitty graphics test defines a ManualWorkExecutor in an anonymous namespace. It derives from WorkExecutor, queues each work/done pair in jobs, and has a runAll that swaps the queue out and then calls work and then done for each pair. The decode-cache test has its own copy without runAll. So it pulls the front pair out, clears jobs and calls both parts itself, and at the end it calls first() and second() on the front element in place. That is the same fake written twice. I want a single executor in the shared test support headers, under the testing namespace where TerminalWithHost already lives, and each test file should take it from there.

For this file, that means dropping the local struct and the WorkExecutor include, including the support header, and adding a using declaration next to TerminalWithHost so that current uses still compile. The shared version has to keep runAll's exchange-then-run order, because done callbacks may queue further work. Pairs queued during runAll should then wait for the next call instead of being run in the middle of iterating. The decode-cache test can switch to runAll once its queue holds exactly the one job it asserts on. Its expectations about readiness counts should hold as before.